Text links in the dark blue link style become hard to read when they sit on a darker or busier window background. Boxes that the program fills with a text too long to fit show the end of it and hide the start. Both should be easy to read at a glance.

Right now TextLink sets an underlined 14-point Tahoma font and its pressed or rest colour, but it draws no background. Whatever the window behind it shows comes through, and dark blue text loses contrast on some forms. I'd rather give the label its own light ground than recolour each parent. So it turns on autoFillBackground, sets the palette's Window colour to a very pale blue (F4 F7 FF), and adds small contents margins so the text does not touch the edge of the filled area. setPressedLook still runs afterwards, which probably only changes the text colour, so the ground should stay the same while the link is pressed. That still needs a look. The header comment on TextLink should mention the ground.

For the boxes, QLineEdit::setText leaves the cursor at the end, which scrolls a long text to its tail. A small helper, Ui::setBoxText, sets the text and then puts the cursor at position 0, so the start of the text shows. setTextKeepingCursor stays separate because it handles edits the user is making. Callers that write boxes from the program still have to be switched over to the new helper. A test should check that the cursor is at 0 after setBoxText, and that the link's palette and autoFillBackground are set as intended.